The main window class carries the whole selection panel inside itself: the posted-change flag, the list of selected folders, which of them are still recording, the running byte total and count, and four private methods that step through the sum in slices. This makes an already large window class harder to read and change. The panel should live as one self-contained piece that the window owns and forwards events to. Its behaviour should stay exactly the same, and tests should still be able to ask whether a sum is still under way.

Right now Form1 keeps the selection-panel state in its own members: selection_change_posted_, sum_folders_, sum_recording_, sum_next_, sum_bytes_ and sum_count_. It also has note_selection_change, start_selection_sum, continue_selection_sum, schedule_selection_sum_slice and a public update_selection_panel. The window procedure calls into these on kSelectionChanged, on kSelectionSumSlice and on the kSelectionSumTimer tick. The scan view's on_clear clears the sum fields by hand, because their folder indexes belong to the folder-list reading that the scan replaces. Tests use selection_sum_pending(), which compares sum_next_ with the size of sum_folders_.

I plan to move all of this into a SelectionSum class in its own header and give Form1 one selection_sum_ member. I am choosing a separate class over a tidier group of private methods because the sum needs only a small set of things: the window handle for posting and timers, list1, dir1, the record folder setting, the scan view's video sizes, and status_bar1. Passing these to its constructor makes that dependency plain. The member has to come after scan_view_, because it is built from scan_view_.video_sizes(). Form1 then forwards events: note_change on selection change, update on kSelectionChanged (which must now clear the posted flag itself), continue_sum on both the slice message and the timer, and abandon from on_clear. A selection_sum() accessor replaces the pending query, so the test helper calls selection_sum().pending().

The tricky case is abandon: it must leave pending() false and drop the stale folder indexes, just as the old clearing of sum_folders_, sum_recording_, sum_next_ and sum_count_ did. The existing settled_selection_panel tests should still pass unchanged, and one should check that a rescan during a sum does not leave the panel pending forever.